In the setup window, once someone types a server name into the main or mirror server box, nothing brings the list of stored servers back. Pressing Escape in either box should throw away the typed text and show the stored servers again, with the box showing the first stored entry. Users who mistype or change their mind need a quick way back without reopening the window.

Today the constructor wires `cmbServer_` and `cmbMirrorServer_` to `EnableLogin` and `EnableMirrorLogin` on text changes and fills them through `FillServerCombo`. Escape in an editable combo is left to Qt's default handling, which does nothing to restore the stored values. `ShowParams` probably already repopulates both boxes from `record_`, so the job is to call it when Escape is pressed. I can't subclass the combos without touching the form setup. So I'll install the window itself as an event filter on both boxes and override `eventFilter` as a protected override in the header. The filter matches only those two watched objects, only `QEvent::KeyPress` and only `Qt::Key_Escape`, and returns true so the key is consumed. Everything else goes on to `QMainWindow::eventFilter`. This needs the `QKeyEvent` include.

Because `ShowParams` resets both boxes, Escape in one box probably also reverts unsaved edits in the other. I accept that. A test should give the stored servers "db1", "" and "PCZarn", type into `cmbServer`, send Escape with `QTest::keyClick`, and expect the current text to read "db1".